Deleting a transcript can misbehave when the caller passes a reference to an entry inside the app's own document list. After the list is replaced, the selection check reads a stale object. Deletion should always use the deleted document's identity reliably.

Today deleteDocuments takes a TranscriptDocument by const reference and reads document.id in several places. It first unloads playback if this document is loaded, then removes the owned media file. Next it copies documents_, erases the matching entry and calls setDocuments with the new vector. Finally it compares selection_ to document.id. If the caller passed documents_[i] or front(), setDocuments probably replaces the storage that reference points into, so the last comparison reads freed memory. The erase_if lambda reads it too, but at that point only the copy is being modified, so that use is fine.

The simplest fix is to copy the QUuid into a local at entry and use that everywhere after. I could take the whole document by value instead, but that costs a full copy and changes the signature for every caller. The id is all the later checks need. deleteOwnedMediaFile still receives the reference, and that call comes before setDocuments, so it is not affected. A test should delete the currently selected document by passing documents().front() and check that the selection moves to the new first document, or to a null id when the list is empty.